Reading an animated channel written as an object currently walks all of its fields twice: once to look for an "euler" field, then again to read "interpolation" and "keys". For channels with many keys this doubles the parsing work. Ordinary keyed channels should be read in a single pass. Objects carrying "euler" should still be read as a constant rotation, and error paths and messages should stay the same.

Today the object branch of the channel reader calls Lookup(o, "euler", probe) first. On a miss it resets the object and runs Fields over "interpolation" and "keys". Because simdjson's on-demand lookup scans forward through the object, every keyed channel gets walked once by the probe and once by Fields, including every key. The common case pays for the rare case. My plan is to run Fields first. An "euler" field is not in the accepted set, so Fields probably throws a Fault for it, and only then do I check for "euler". In the catch I reset the object and look it up. If it is found, I read the value as a constant rotation, or as a plain value when T is not Quaternion. Otherwise I rethrow the original fault, so ordinary errors surface unchanged.

There are edge cases to handle. A fault whose path is "(document)" is probably a structural parse error, and retrying on a broken document makes no sense, so I rethrow it. A failed reset rethrows as well. Fields or ReadKeys may have changed where_ before throwing, so I save it beforehand and restore it before the rotation read, which keeps error paths stable. Tests should cover three things: an "euler" object that appears after or alongside "keys" still reads as a constant, an unknown field without "euler" still reports the original error, and a missing "keys" still fails with "missing".